The tone chart is thrown off when the pitch tracker makes a mistake. An octave slip or a breath read as voice shows up as a spike. Worse, one stray value stretches the vertical scale, so the real tones get squeezed into a thin band. The pitch contours and the chart scale should ignore such stray values, so the learner sees the true shape of the tone.

Today `sharedSemitoneRange` takes the plain minimum and maximum of every voiced hop in both contours. A single 1000 Hz hop among steady 200 Hz hops therefore sets the top of the chart. The contour itself passes every raw tracker value through to the chart. I want cleaning in two places. The first is a running median over five hops applied to each contour at the end of `pitchContour`. A hop with fewer than three voiced values in its window becomes unvoiced, which clears lone blips and two-hop runs. A median keeps a steady slope, where smoothing by a mean would smear an octave slip across its neighbours. Unvoiced hops stay zero, and the edges use whatever part of the window exists.

The second place is the range. I drop the outermost 2.5 % on each side of the sorted voiced values, which is size/40. Because of that cut, `ToneChart::drawContour` has to clamp heights to the chart's edges. Tests should check several things: an octave slip takes its neighbours' pitch, blips and two-hop runs become zero, and a slope is kept. One stray value must also no longer set the top of the range.